The loan-history window can only be created with the main desk window as its owner. It reaches into the desk to pay a customer's debt. It also carries its own copy of the "run activation once on first show" logic and the "set a field's text quietly, then run its change handler" logic, both duplicated across several windows. The debtors and records windows have the same tie, and some code still goes through a global pointer to the desk. The history window should be openable on its own, given only the data it needs, so it can be reused and tested without a live desk.

Today TFHistorie's constructor takes a TFHlavni* and keeps it as owner_. The only thing it really needs from the desk is debt payment: Button2Click calls owner_->UhraditDluh with the prompt text, the customer's ID_osoby and his Dluhy. Everything else the window does runs against its own queries. On top of that, it overrides showEvent with an activated_ flag so that FormActivate runs once, wrapped in guarded. It also has a private setEditText that takes a pointer to a member function. That helper returns early when the text is unchanged; otherwise it sets the text under a QSignalBlocker and then calls the handler. TFHlavni has an identical setEditText, and TFDluznici and TFParametry carry the same showEvent pattern.

The root problem is that the dialogs depend on the whole desk class, and in places on the FHlavni global, when each needs only one or two things from it. For the history window that one thing is the desk's qrUpravy query, used to record a payment. So I want the constructor to take a Query& qrUpravy plus an ordinary QWidget* parent that defaults to nullptr. Payment then goes through a free UhraditDluh that takes that query as its first argument, so the desk no longer owns the payment logic. I could pass a callback for paying instead, but the query is what the payment actually operates on, and a free function keeps the confirmation text and the update in one place for both the history and debtors windows.

For activation, I'd rather not copy the showEvent override again. I want a small shared member that hooks the owning widget's first show and runs FormActivate. It must keep today's behaviour: once only, on first show, with errors caught as guarded does now. I'll declare it last in the class. Its lambda captures this, and it should only exist once the other members do. Being last also means it is the first member destroyed. The edit-text helper moves to the same shared place and takes a callable, so call sites pass [this] { Edit4Change(); }. The early return on equal text and the signal blocking must carry over exactly. Otherwise Edit4Change would fire twice, or fire when nothing changed.

Other code has to move with this. The header drops the TFHlavni and QLineEdit forward declarations and includes the shared handlers header. Its comment should say that payment goes through the qrUpravy the window is given. TFDluznici gets the desk's detail mode and current customer id as strings, instead of reading owner_->RezimPodrobnosti and Query1. TFParametry likewise gets its mode, id and query. Once nothing reads FHlavni, the desk can drop the global and its own showEvent and setEditText copies. Whoever builds these dialogs in the desk will need updating to pass qrUpravy and this as parent; I still need to look at every construction site.

One subtlety is the desk's old activation. It deferred FormActivate through a single-shot timer and called activateWindow first. If the desk switches to the shared activation too, I have to check that the window still becomes active. The history window never used a timer, so for it the timing is unchanged.

A test should build TFHistorie with a standalone Query and no desk at all. It should check that FormActivate runs exactly once across repeated shows. It should check that setting Edit4 to its current text does not call the handler, while a real change calls it once with signals blocked. And after a confirmed payment through the given query, paid_ should be set and the customer list reloaded.